Printing a photo that is zoomed out, as it is when fitted to its window, sends the printer the shrunken on-screen copy, so the printed page is blurry. The printer should always get the photo's full-resolution pixels, whatever the zoom, so prints look as sharp as the file. The printing test should catch a regression here.

The printPhoto test builds a document from quarters(size), clears the undo stack and prints it at the default zoom. At that zoom the displayed image and the source image probably have the same pixels, so the test cannot tell whether printing draws the view's copy or the document's own image. The cause is probably that the print path draws the pixmap the scene shows, which is the reduced one once the scale drops below 1. The print code needs to draw the document's own image, so that still needs a look. Separately, the print and print preview actions in updateMenus should be enabled whenever the scene has a current page, rather than when its pages list is non-empty.

In the test I zoom to 0.25 with doc.scale(0.25, 0.25) before the modified check, to mimic a photo fitted to its window. The test still expects isWindowModified to match the modified flag, which pins that zooming does not mark the document changed. Checking the rendered page alone is not enough, because a quarter-size image scaled up still shows the right colours in each quarter. So I add an imageSize helper to Pdf that runs pdfimages -list and reads the width and height columns of the first image row, which is the first line after the header and separator. The test then compares that size with the photo's size. If pdfimages is missing or lists no image, the helper gives an empty size and the comparison fails.